The note explaining why the A* distance estimate is deliberately taken short lists whole-metre arc rounding and the shorter degree of latitude, but not the limited precision of node coordinates. It should name every error source, so nobody later tightens the margin into an estimate that overshoots.

The estimate converts degrees to metres with KMetresPerDegree and then shortens the result through KEstimateFactor (0.98) and KEstimateAllowance (5). The comment above these constants names two reasons for the shortfall: arc lengths are whole metres, rounded either way, and a degree of latitude can be up to two thirds of a percent shorter than the equatorial degree. It leaves out a third. The nodes' degrees are stored as floats, which are only good to about half a metre, so the straight-line distance computed from them can itself be slightly off. I only amend the comment and leave both constants as they are, because a half-metre error seems small next to the existing margin. I still need to check that the allowance really covers that error on short hops.

Tests should pin down the consequence the comment warns about. One case I want is a chain of 1.49 m arcs that cost 1 metre each while the estimate drops by almost 1.5 per arc. In that chain the node X is settled first by a dearer 27 m road. It must be opened again so that the cheaper path on to G wins. Alongside that, I tighten a parameter of the Gothenburg roads optimality check from 50 to 20.